Right now a tabstore database's schema is fixed once the file exists. Nothing in the library adds or removes a table, or adds or removes a column, so anyone building or reshaping a database has to write the file format by hand. A companion admin tool needs these operations from the db class. They must keep the database in a state tabstore can still read and address, report failures through the existing error codes, and make bulk row creation cheap.

At present db offers row and cell operations plus exports, and findTable is the only name lookup. When no table matches, it latches kNoSuchTable. A schema operation needs to ask whether a name is already taken without setting an error, so I am splitting that loop into a const private indexOfTable that returns the index or -1 and latches nothing. findTable then wraps it and sets the error itself. addTable, removeTable, addColumn and removeColumn sit in the public db interface with comments that fix their error codes: 1 for an invalid table name, 2 for a missing table, 3 when there is no current table, 16 for an invalid column name, 4 for a bad type or a table already holding 65535 columns, and 5 for a missing column. A valid name is non-empty, has no space, and does not equal another name at its level when ASCII case is ignored. I also note that tabstore itself never calls these methods.

On the table side, addRow reallocates the entire row array each time it is called, which is quadratic when a tool fills many rows. addRows(n) does a single allocation for all the new rows, and addRow becomes addRows(1). It returns true at once for n of zero and refuses when nrows plus n would overflow uint32_t. Tests should check that ids continue from nrows, that the overflow case fails, that a duplicate name differing only in case is rejected, and that removing the current table drops the selection while removing any other table keeps it.